At start-up the program goes straight to the calendar. It has no splash and no first-run notice, and the first-run marker is written while the result is thrown away. What's wanted is the proper start sequence. A splash is shown and held for a couple of seconds. On the very first run a notice is shown first. After that the calendar appears. The hot key for today's note should be grabbed as the program starts.

Right now Run builds the core and the calendar window and connects the openers. It then calls MarkFirstRun(folder) into an unused firstRun variable and calls calendar.Start() directly. The comment there already says the notice and the splash are meant to be windows of their own, and that the marker is written only so the notice can show on the first run alone. I want to put the whole sequence behind StartWindows. It makes a splash form that grabs the hot key as it is built, writes the marker, and on a first run shows the notice modally. Then it holds the splash for 2 to 3 seconds, hides it, and shows the calendar. This keeps the entry file to creation and wiring.

The splash has to stay alive after it is hidden, because it holds the hot key. So Run keeps the returned unique_ptr until the end and declares it after core. That way it is destroyed before the core, as the new header requires. The core needs UnregisterHotKey so the splash can release the key on close. The core's destructor should reuse it so the key isn't released twice. Tests should pin down the hold's end with SplashHoldOver, including a wrap of the tick count, and that the notice appears only on a first run. The TEntryHooks pause and splash-shown hooks let tests drive this without waiting in real time.